Typing in the device search box is slower than it should be on long device lists. On every keystroke the filter walks per-entry records that also carry the data used only to tell whether an entry's cached texts are stale, so it reads far more memory than matching needs. Checking whether SERVER entries all sit at the end also rescans the whole list on each call. Filtering should read only what it needs, and that check should cost nothing extra. Results, ordering and staleness detection must stay exactly as they are today.

Today each element of `entries` is one `Entry` that holds everything about a list entry. That covers the device pointer and the data pointers and sizes of the IMEI, description, version and source texts, which `isCurrent` compares to spot stale texts. It also holds the `at`/`length` stretch in `text` and the `kind`. `matching` walks `entries` on every keystroke but only needs the device (for the folder test), the stretch, the IMEI size and the kind. `serverEntriesLast` runs `std::is_partitioned` over all entries on every call, with the predicate "kind is not server".

The cost is stride. The keystroke walk pulls all the staleness fields through the cache even though it never reads them. My plan is to split the record in two. `Entry` keeps what `isCurrent` needs. A new `Span` holds what a keystroke reads: device, `at`, `length`, `kind`, plus `imeiSize`, which `matching` probably uses to know where the IMEI part of the stretch ends without touching `Entry`. `spans` runs parallel to `entries`. The device pointer lives in both. `reorder` builds its map from `entries[i].device` and `isCurrent` checks it, while the filter needs it for the folder test. A small duplicate is cheaper than a second indirection.

I could instead reorder the fields inside `Entry`, but the stride would stay the same, so that gains little. For the partition check, I could keep `is_partitioned` and simply run it over `spans`. But `sync` already visits every entry, so I fold the check into that walk. A `server` flag goes up at the first SERVER entry, and any later non-SERVER entry clears `serverLast`. That matches `is_partitioned` with "not server" as the predicate. Entries without a device get `Span{}`, whose kind is `other`, just as `Entry{}` gave before. So an empty slot after a SERVER entry still counts as out of order.

Everything that touches the stretch has to move to `spans`. In `makeTexts`, the adjustment of `inUse`, the reset when there is no device, the appended stretch and the `kind` classification all go to the span, and the span also gets its device and `imeiSize`. `reorder` carries spans alongside entries and kept texts, and sums `inUse` from them. `compact` rewrites `span.at`. The header gains `Span`, `spans` and `serverLast`. `sync` indexes `entries[i]` up to `list.size()`, so wherever `entries` is sized or cleared, `spans` must follow. I still need to check every such place so the two vectors never differ in length.

On edge cases: `serverEntriesLast` now answers for the state at the last `sync` rather than at the moment of the call. That is fine only if callers sync before asking, which I need to confirm at the call sites. Before any sync the flag starts true, the same answer `is_partitioned` gives for an empty range. An empty list leaves it true as well. `compact` now walks spans, including device-less ones of length 0, and those append nothing.

A test should pin down that `matching` returns the same indices, in the same com-first or other order, across device text edits, list reorders, removals and a forced compaction. It should also check that `serverEntriesLast` agrees with a plain partition check for an empty list, all SERVER, SERVER before COM, COM before SERVER, and a list where a device-less slot follows a SERVER entry.